The GUI tests reach dialog controls and commands through bare numbers. They use 1012 to start in automatic capture, 1183, 1184 and 1185 for the start, end and interval edits, 920 for the jog step combo, and 1186 for the picture count. A reader can't tell what a test touches without looking up the resource numbers. If an ID is renumbered, the tests quietly point at the wrong control, or at none. The paste test should name each control and start mode it uses and should still check the same behaviour. The other GUI tests that use raw IDs should get the same treatment.

Today the paste test calls Settings with 1012 to pick the start mode. It then fetches controls from the automatic panel with GetDlgItem using 1183, 920, 1184 and 1185, and reads the picture count with GetDlgItemText(1186). The only link between a number and its control is my memory of the resource layout. The test's behaviour is fine: pasting "-2.5mm" into the step leaves "2.5", "1O" into the end leaves "1", and the count becomes "3". I'm not changing any of that. The problem is only that the numbers carry no meaning.

The fix I want is to include the project's named ID header, ids/VantorelIds.h. Each literal becomes a scoped name: vtid::StartDialog::AutoCapture, and vtid::AutoPanel::StartPosition, JogStep, EndPosition, Interval and PictureCount. I could add local constexpr aliases at the top of this file instead, but that would copy the numbers and could drift from the resources again. The point is one source shared by the app and the tests.

The same pattern runs through the other GUI tests, so I'm doing them together. That covers the placement test's start and stop buttons and its use of RouteCommandId(950), now vtid::cmd::InitialMenu. It also covers the height settings dialog fields, the composition bar buttons, the AutoPanel AutoCompose, SetStart and SetEnd clicks, and the Vossa start-mode strings. Those were written into the ini as 1007, so they need std::to_string on the named value. The risk is mapping a number to the wrong name. I'll check every substitution against the header's values so that each name equals the old literal. The tests themselves pin this down: they should pass unchanged, because each control they reach is the same one.